Large input files are read through a memory mapping. If another program truncates such a file while we read it, the process can crash. Mapping also ties buffer lifetime to an outside release callback. Inputs should be read into memory the process owns, and content digests should be computed without holding the whole file.

Today ByteBuffer carries a Release function pointer alongside owned_. AdoptMapping points data_ at foreign memory such as a file mapping and stores the callback. Clear calls it, and move assignment hands it over. The only reason for this machinery is mapped input. Once the read path stops mapping and reads into owned storage instead, release_ has no user. A buffer that owns everything through owned_ is simpler, and move and Clear then only need to reset owned_, data_ and size_.

I'll replace AdoptMapping with Adopt, which takes a std::unique_ptr<unsigned char[]> and a length. Clear runs first, then the buffer takes ownership and data_ points at owned_.get(). That lets a reader grow its own array and hand it over without copying it again. The length may be smaller than the array, so a test should check that size() reports that length rather than the capacity. Tests should also check that a move leaves the source empty and that Clear after Adopt leaves the buffer empty. The header's Release alias and its comments go, and the mapping code in the platform file needs removing too.